Destination preparation mishandles paths that use forward slashes or have no drive letter. Examples are "C:/out/one", "/out/sub" (rooted on the current drive) and "//server/share/...". Windows accepts "/" as a separator in all of these, so they should work: every missing level gets created, and the root itself is never treated as a folder to create.

The file-local helper IsSeparator in this file already treats both '\\' and '/' as separators. MakeSafeRelativePath uses it to strip a leading device or long-path prefix ("\\?\", "//./" and similar), to detect a trailing folder separator, and to split components. The destination-creation code lives elsewhere and probably does its own separator checks that only know backslash. That would explain why forward-slash and driveless rooted paths go wrong there. Rather than add a second copy of the same predicate, I'll move it into the header next to MakeSafeRelativePath as an inline IsPathSeparator, with a comment saying either separator counts, as it does for the system. Then every path-handling site shares one definition.

In this file the change is only dropping the local helper and the rename at the five call sites. Behaviour here stays the same because the predicate is identical. The real work is in PrepareDestination, which still needs a look for root detection with "/", "//server/share" and leading-"/" forms. A test should create "fwd/one/two" under a temp folder and check the directory exists. It should also switch to the temp drive, pass a driveless, all-forward-slash rooted path, and confirm the nested folder is created.